This source file, and several sibling class files, do not match the project's formatting style. Signatures wrap early even though parameters would fit within the line limit. Adjacent SQL string literals are crammed onto one line, so the query text is hard to read. Lambda arguments and the column and name tables are packed unevenly. The result is noisy reviews whenever someone runs the formatter on a file they touch. I want the file brought into the standard layout with no change to behaviour or to the SQL text sent to the database.

The class exposes combo loading, insert, delete, list, lookup and update operations for candidate schooling records, and publishes them through a static class description. The logic is fine. The layout is the problem. Several member signatures, such as CarComboNomeEntidade, IncEscolaridadeCandidato, ExcEscolaridadeCandidato, AltEscolaridadeCandidato and fProxCodigo, break their parameter lists well before the column limit. SQL fragments like "SELECT DISTINCT NomeEntidade " "FROM RhsEscolaridadeCandidato " "WHERE NomeEntidade <> ''" sit as several adjacent literals on a single line. The kColumns array in CarEscolaridadeCandidato and the kRecord table in Description are aligned by hand in a way the formatter would not produce.

The cause is probably that these files were written or edited without running the project's formatter. Any later touch then reflows unrelated lines. Sibling files such as classDadosPessoais, classExameAgendado and classEncaminhamento show the same pattern, so it makes sense to normalize them together and keep future changes to this file focused.

I could rewrite the SQL as single string literals instead of adjacent ones, or fold the query pieces into named constants. I'd rather not. That changes the source text of every query and invites subtle spacing mistakes. The formatter's choice is to break adjacent literals one per line, which keeps each clause visible and leaves the concatenated text byte-for-byte identical. Where a literal is followed by `+ sql::Number(...)`, as in ExcEscolaridadeCandidato, the continuation gets an extra indent. That still reads clearly.

Several spots need care, even though the tool does the work. First, adjacent literal concatenation must produce exactly the same strings, including the trailing spaces before FROM and WHERE. Splitting lines between literals guarantees that. Second, InsertTrapped takes two lambdas, the key generator calling fProxCodigo and the insert body calling Execute with sql::Insert and Columns. With more than one lambda argument the formatter puts each lambda argument on its own line. That looks different but passes the same callables in the same order. Third, kRecord is a const char* table used as the parameter name list for AltEscolaridadeCandidato. Its order must stay exactly ConnRH, DescErr, User, SourceMachine, pkCodRegEscolaridadeCandidato, pkCodCandidato, pkCodNivel, pnNomeEntidade, pnSerieSemestre, pnAnoConclusao, because the description presumably binds names by position. The same holds for the name lists of CarEscolaridadeCandidato and BusEscolaridadeCandidato, and for the seven kColumns entries.

Nothing outside formatting needs to change here. The sibling class files should get the same treatment so the whole set is consistent. In those files I only reflow and do not touch query text, even where a concatenation looks odd. That belongs in a separate change.

For verification, the build should compile unchanged, and running the formatter again on the file should be a no-op. Existing tests that exercise these methods should pass as before. The key thing a test should pin down is that the SQL strings passed to LoadCombo, Execute, Open and NextKey are identical before and after. The method and parameter name lists in Description should also resolve to the same entries in the same order.